The game scene's 3D drawing always runs at the full back-buffer resolution. On slow machines the frame rate suffers. A render-scale setting should let the 3D passes draw at a smaller size while the 2D overlay stays sharp. Benchmarks should also be able to time a frame's drawing again without the world moving on.

Today the scene base class has a single Frame(), which updates, clears, sets the camera and draws, and the frame loop presents afterwards. The clears happen inside Frame. So if a scene's 3D passes are to go into a smaller target, the redirect has to start before those clears, and the base class has to know which scenes want it. I'm adding a virtual DrawsScaled3D(), false by default, so that only the game scene opts in. For such a scene, Frame() calls the device's BeginScaled3D before clearing. The scene's Draw then calls EndScaled3D between its 3D and 2D passes. Every other scene keeps drawing straight into the back buffer.

I'm also splitting Frame into Update followed by a new DrawFrame (clear, camera, draw). Drawing must not change any state, so the loop or a benchmark can draw the same world a second time and time it. This is probably also why the device needs to begin each frame in the back buffer even when the last frame was not presented. A test should pin down two things. Calling DrawFrame twice gives identical pixels with no change in state. At scale 1 the output matches unscaled drawing.